The simulated radio currently hands its bytes to the component as they come off the line, in chunks of roughly a millisecond. Real setups often connect through a USB serial adapter, which holds received bytes until a 64-byte packet (62 of them data) is full or its latency timer runs out. The component's timing and framing therefore get exercised differently in simulation than on real hardware. I want the simulator, and benchmarks driving it, to optionally deliver the radio's bytes the way such an adapter does, with a latency timer in milliseconds chosen on the command line.

Today `Line::Transmit` takes every queued outgoing byte whose `due` has passed, groups a run of one baud into a chunk, garbles it if the port speed differs, and `Put`s it, erasing however many were written. `NextDeadline` wakes it when a chunk of about `baud / 10000` bytes (at least one) is due, so the component sees a steady trickle. An adapter instead releases a whole packet at once: when 62 bytes have arrived, or when the latency timer, started by the first waiting byte, runs out, whichever comes first.

Shortening or lengthening the wake-up in `NextDeadline` alone would not do it, because `Transmit` may run at other moments and would still pass along every due byte. So I gate what `Transmit` may take through one question, how many bytes have arrived by `now`. Without an adapter that is the old count of due bytes. With one, the packet's release time is the front byte's due plus the latency, pulled earlier to the 62nd byte's due when there are that many queued; the packet is every byte due by then, capped at 62. Once that time passes I remember the count as `released`, because `Put` may take only part of it, and the rest of a packet already let go must not wait for a fresh timer. Each write subtracts what was written, clamped so it cannot underflow.

The chunk still stops at a change of baud, so a packet spanning two speeds goes out as two writes, the second immediately since those bytes stay released. In `NextDeadline`, while `released` is nonzero the deadline is the front byte's due, already past, so the retry is prompt; otherwise it is the next packet's release time. The `blocked` handling stays as it was. The setting has to reach the line from the simulator's options and the command line, limited to 1 to 255 ms, and the benchmark helpers need a way to pass extra radio options.

Tests should pin that a short reply arrives in one write exactly at first byte's due plus the latency, that a long stream arrives in 62-byte writes at each 62nd byte's due, that a partial write finishes its packet without waiting again, that garbling still applies per run, and that without the option the delivery is unchanged.